On Windows, the final screen and the error report that a program prints to standard output or standard error are written as raw UTF-8 bytes. When those streams are a console window whose code page is not UTF-8, Cyrillic and other non-ASCII text comes out garbled. People reading the console should see the text correctly in any code page. Output redirected to files or pipes should still carry plain UTF-8 bytes.

Today StreamConsole::finish sends screen().text() through write_all, and run_program prints the report with std::fprintf to stderr. Both emit UTF-8 bytes unchanged. That is correct for a pipe or a file. A Windows console, though, decodes the bytes through its active code page, so non-ASCII characters display wrong. Switching the console code page would change state outside the program. Converting to the current code page would lose characters that page cannot represent. The better path is to detect a console and hand it UTF-16 through WriteConsoleW, which displays correctly whatever the code page is. I'll add a platform function beside use_binary_mode. On Windows it gets the OS handle with _get_osfhandle, and if GetConsoleMode fails it falls back to write_all. On POSIX it simply calls write_all.

Edge cases matter here. Empty text returns true early, because MultiByteToWideChar reports zero length for it. The input length is clamped to INT_MAX. WriteConsoleW is called in pieces of at most 8192 characters and loops on partial writes. A write of zero characters, or a failed call, returns false so the loop cannot spin forever. Both callers, finish and the stderr report, need to switch to the new function. That lets the file that defines run_program drop <cstdio>. A test should check that a redirected descriptor receives byte-identical UTF-8, including empty text.